Several places write compact JSON objects by hand. The request serializer keeps its own comma-and-colon helper. The tool record and the app status record splice literal fragments such as `,"label":` between values. Each site tracks the first-member comma and the closing brace itself. That is easy to get wrong and hard to read, and the request writer and the other two do the same job in different ways. I want one shared, tested way to write an object member by member into an existing string. Every current output must stay byte-for-byte the same, because the frontend and the analysis side parse these strings.

Today `append_json` for `AnalysisRequest` opens each object with a literal `{` and calls a file-local `key(out, name, first)` before every member. That helper prepends a comma unless `first` is passed, then writes the quoted name and a colon. The caller has to remember `true` on the first member of every object, including the ones nested in the table, column, measure, relationship and part lambdas. It also writes each closing `}` by hand. The tool JSON and the app status JSON skip even that helper. They hard-code strings like `{"id":` and `,"frontend_embed":"real","analysis_transport":`, so every key and comma sits inside a string literal. The bookkeeping is the same in all three, and it belongs next to `append_string`, `append_uint`, `append_bool` and `append_compact` in the json platform code.

I'll add a small writer class there. It holds a reference to the caller's string and a `first_` flag, and writes `{` when it is constructed. Its `key(name)` writes the comma (skipped for the first member), the escaped name and the colon, and it returns the same string. With that return value, anything that appends a value works unchanged: `list`, `append_optional_string`, or a nested writer. Typed members `string`, `uint64`, `boolean` and `value` cover the common cases in one call, and `close()` writes `}`.

The code itself suggests another route: build a `json::Value` object and run `to_compact`. I'm not taking it, because it would copy every name, DAX expression and the whole report layout into a tree only to print it again. Streaming straight into `out` keeps today's cost. I also want `close()` explicit rather than done in a destructor. In `append_json` the `source` and `model_record` writers live in the same scope as `record`. A destructor would write their braces at the end of the function, in the wrong place. With explicit `close()`, the order of bytes follows the order of the calls.

Nesting needs care. Each writer has its own `first_`, so a nested object started on `record.key("source")` starts fresh. In the lambdas I construct the per-item writers on `out` directly. That is the same string the outer `key` returned, so the `[`, `]` and item commas that `list` writes still interleave correctly. Key order, the values and the use of `append_compact` for `report_layout` all stay as they are, so the serialized request should not change. Status output keeps `"frontend_embed":"real"`, now written through the string member. The analysis endpoint and downloads folder keep going through `append_optional_string` on the returned key string. Once the local `key` helper is gone, `request.cpp` no longer needs `<string_view>`. The json header may need it, which I should check.

Edge cases worth watching: an object with no members must come out as `{}`. Keys need escaping just like values, which holds because `key` goes through `append_string`. The writer must append after whatever the string already holds and not reset it. The full `uint64` range must print unchanged.

The test should build an object after a `prefix:` and check the exact bytes. It should use a key with a quote, a value with a backslash and newline, `uint64` max, an empty nested object opened from `key`, a boolean, a parsed layout value (so `1.50` prints as `1.5`), and a raw append onto `key("raw")`. A separate case should check that an empty writer gives `{}`. Any existing tests on the request, tool and status JSON should keep passing without edits. If they do not, the output has drifted.